quorvactl has no way to stop or restart a host, to read the driver's log, or to find out why a host will not come up. Its status also says "ready" even when the host has hung and stopped updating its status file. `start` returns as soon as any status file shows up, before the driver can take connections. `--timeout` quietly accepts odd spellings of a number. I want `stop`, `restart`, `logs` (with a line count and a follow mode) and `doctor`. Status should report a stale host with its own exit code. `start` should wait until the driver really accepts connections, and numbers on the command line should be plain decimals.

This file holds the command table, the top-level usage text and the option parser. Each CommandForm entry lists the options it allows and carries its help text. `parseCommandLine` rejects any option that is not in the command's list. It then treats `--json`, `--english` and `--permissions` as valueless flags through `isFlag` and `setFlag`, and passes everything else to `take`. `--timeout` goes through `parseSeconds`, which calls `strtod` and then checks that the whole text was consumed, that the value is finite, and that it lies between 0 and 1e6.

That `strtod` path is looser than it looks. It skips leading whitespace and takes a `+` sign, hex forms and exponents, so " 5", "+5", "0x10" and "1e3" all pass as seconds. I want a simpler rule that users can predict: digits, optionally one dot with digits on both sides. A small `isDecimal` helper can check this, with a switch for whether a fraction is allowed. Because sign, infinity and NaN can no longer get through, the `isfinite` and negative checks go away, and with them `<cmath>`. Only the 1e6 ceiling stays. The new `-n`/`--lines` count uses the same helper without the fraction. It also caps the text at 9 characters so that `atol` cannot overflow a `long`. The timeout error message now gives examples ("like 5 or 0.5") so a rejected value explains itself.

The new `-f`/`--follow` flag is awkward with the present pair of functions. `setFlag`'s nested ternary falls through to `permissions` for any name it does not recognise. Adding a fourth flag means `isFlag` and `setFlag` must again be kept in step by hand. I'll replace both with a single `flag()` that returns a pointer to the member, or null for a name that takes a value. Recognising a flag and setting it then come from one place, and the loop stays as it is: a flag given with `=` is still an error. Since the allowed-option check runs first, `-f` is only accepted where a command lists it.

Next, the table. I'm adding `stop` (home, timeout), `restart` (same options as start), `logs` (home, -n/--lines, -f/--follow) and `doctor` (home only), each with help text, and for stop and doctor its exit codes. I'm also updating the `status` help for the stale state with exit 4 and the extra "stale" JSON member, and the `start` help for its new wait-for-driver meaning and failure modes. The top-level usage gets a line per new command.

Outside this file, CommandLine needs `lines` (a `long`) and `follow` fields. The logs help promises a default of 10 lines, so that default probably belongs in the header. The main program needs `kStale`, a description of a stale status, and dispatch to the stop, restart, logs and doctor handlers. The status reader has to work out staleness and age. Those parts live elsewhere, and I still need to check that they match the help text written here: the 3 s threshold and exit codes 3 and 4.

Tests should cover several things. `--timeout` accepts "5", "0" and "0.5", and rejects "+5", " 5", "-1", "1e3", "0x10", "inf", "5.", ".5", "1.2.3" and anything over 1e6. `-n`/`--lines` accepts digits, rejects a sign, a fraction or ten digits, and names the option in its error. `-f` and `--follow` set the flag and refuse a value. Options outside a command's list are still reported as unknown for that command. `--help` for each new command prints its usage.